The header comment of this benchmark file has one line that runs well past the width every other comment line keeps, so it wraps or needs sideways scrolling in narrow views. The comment should be reflowed to the usual width, with its wording unchanged.

The opening comment describes what the benchmark measures. It ends by saying each figure is the fastest of interleaved samples of the calling thread's processor time, and that the lines "level-load <ours> <reference>" and "frame-cpu <ours> <reference>" go to standard output in seconds. The sentence starting "quads, its effects' particles included. Each figure is…" was probably extended in place at some point, so it overshoots the margin. Of the lines after it, only the last is short. Comments in other files have the same kind of overlong lines and get the same treatment, for example the page-state note in GlGpuDevice::Impl and the Read description.

I will only re-break the words so each line fits the common width. I am not going to reword anything, because the quoted output-line formats have to stay character for character, since something may parse them. Splitting the quoted "frame-cpu <ours> <reference>" across two lines would hurt readability, so I keep it whole. Nothing compiles differently, so no test is needed beyond building and a read to confirm the text is identical.